When the program is installed for every user, its folder is usually not writable by the person running it. The background workers that fetch live content and the version file still try to write into the program folder, so nothing is saved. When a user's own folder is set on the drive, both workers should write there and leave the program folder untouched.

The existing thread test checks that detached workers write below the program folder. That test holds only when the program folder is writable. The drive can now take an own folder through SetOwnFolder. Writes through it should land in that folder, and reads should prefer it over the program folder. What I still need to check is whether CDownloadThread and CUpdateCheckThread reach their files through the host's drive. If they build disk paths from the program folder directly, they will skip the own folder. The fix belongs in the workers: they should resolve their targets through the drive. Teaching the threads about a second root themselves would duplicate the drive's layering.

The test sets an own folder below m_dir on m_host->drive. It starts a validated download of live.cfg toward kLiveContentTarget and an update check at the same time. Then it waits while GetLiveWorkerCount stays above zero, up to 4000 polls of 5 ms each, and asserts that the count has reached zero. It should pin down four things. The own folder's "live content/live.cfg" begins with "News=", and its "live content/version.cfg" exists. Neither m_target nor the program folder's version.cfg has been created.